A settings path containing a NUL byte is treated as if it ended at the NUL. A local root folder such as "/photos/root" followed by a NUL and "/.." gets filesystem access for the folder before the NUL. A watermark path made of an existing image plus a NUL and more text gets copied as a watermark. Such a path names no file. The root folder should never be granted, and the grant warning should show the whole path. The watermark should not be copied and should keep its path. The stored value should come back unchanged.

At present a settings path reaches the filesystem calls as a C string. A path with an embedded NUL is therefore cut at the first NUL. For the root folder, `grant_root_folder` probably ends up granting "/photos/root" when the stored value is "/photos/root", a NUL, then "/..". The trailing part is silently ignored. For the watermark, a path like mark.png followed by a NUL and "x.gif" probably resolves to the real mark.png. It may then be copied into the config folder, possibly named after the extension of the full path. The message printer also uses `fputs`, so any warning that quotes such a path is itself cut at the NUL.

I want one rule: a path holding a NUL names no file at all. I am not stripping the NUL or truncating the path. Truncating is exactly how the current behaviour arises, and it turns one path into another without the user seeing it. Rejecting the value outright would break get_settings for a record that is already stored. So the value stays as it is and is answered back unchanged, and only the filesystem side treats it as absent. For the grant, that means the usual "Could not grant filesystem access" warning with "No such file or directory". For the watermark, it means the same silent keep-the-path outcome as a missing file. The printer has to write every byte so the warning shows the full path. `print` should switch from `fputs` to `fwrite` with the string's size.

Edge cases: the NUL can be the last byte or sit mid-path. The part before the NUL can be an existing file or folder, which is the dangerous case, so the tests use an existing mark.png. Both get_settings and save_settings go through the grant, so both need the check. The upload path also reads the watermark from settings and probably needs the same treatment.

Tests should pin down four things. Only the config directory is granted. The stderr warning quotes the full path, NUL included, and stdout is empty. The answer's localRootFolder equals the stored value. For both NUL watermark cases, nothing is printed, the path is kept, and neither watermark.png nor watermark.gif appears in the config folder.